Two result-dialog test suites each carry their own copy of the same helper: a small record describing one press on a counter letter (0 to 9) or one count typed into a box, plus a function that plays that record against a dialog. The copies have already drifted. One leaves the typed box by pressing Tab and the other does not, and only one gives the typed text a default. I want a single shared description of these steps that both suites use, so that new dialog tests drive the counters the same way and a fix happens in one place.

Right now the checks suite defines its own `Step` with `winner`, `box` and `typed`, and a static `run` that takes a `tableau::ResultDialog`. When `typed` is null, `run` clicks `Label1(box + (winner ? 0 : 5))`. Otherwise it focuses `Text2(box)` or `Text5(box)`, selects all, types the text and then presses Tab. The other suite has a near-identical `Step`, this time with `typed = nullptr` as a default, and a templated `run` that works for either dialog type. That one does not press Tab after typing. The two pieces of code are the same idea with small, accidental differences.

I'll move the step into a shared header, `tests/tableau/result_dialog_steps.h`, as `tableau_test::CounterStep` with a free `tableau_test::runStep`. Each suite then brings the type in with a using-declaration and calls `runStep` in its loop. `runStep` has to accept both the bracket `ResultDialog` and the repechage dialog, so it is probably a template over the dialog type, like the existing templated `run`. I'm choosing a free helper in a header over a shared fixture base because the two suites already derive from different fixtures. One is `ShippedMatTest`, and the other has its own setup that asserts `gChrono` is off. A header function can be used by both without changing either hierarchy.

The real decision is the Tab. One behaviour has to win. Does the shared helper leave the box with Tab, which commits the edit and probably triggers the score recomputation that `Texte1` and `Texte2` show? Or does it stop after the key clicks? I'll settle that when I write the header. Then I'll check that both suites' score expectations still hold under the chosen behaviour, since the suite that drops or gains Tab may now see different scores. I also want `typed` to default to null, so that pressed-letter steps can keep being written without it.

Nothing about what the tests check should change. The `Case` tables keep their steps and their expected `score1` and `score2`, and the answers in the checks test stay as they are. So the proof is that every existing case in both suites passes unchanged. That covers typed and pressed steps on the winner's side (letters 0 to 4) and the loser's side (5 to 9).